The export dialog gives no way to make a big map fit its map class. Someone whose map is too large has nothing to change, and no way to learn how full each map class's data area would be before exporting. On the Misc tab I'd like to set a simplification amount, a minimum polygon area, whether to split long lines, and whether to fit to the map class, all for this export only. I'd also like a "Size..." button that reports, per map class, how full the data area would be with the current choices, without storing anything.

The Qt view's Misc page today holds the preferences checkbox with its "Details..." button, the category theme field and the Map Class combo, laid out in a form inside a column that ends in a stretch. read_page and show_page copy those controls to and from model_.misc. The model side now has fields for the fit choices: simplify and min_area as text, split_long_lines and fit_map_class as booleans, and a size_report string. It also has size_pressed(host), which fills that report. None of this is reachable from the dialog yet, so the view has to grow the controls and wire them up.

I'll build the controls in their own group box titled "Making it fit", created in a small helper build_fit_box and added to the Misc column before the stretch. That keeps build_misc_page readable and visibly separates the controls that touch only this export from the ones that are stored. Simplify and min area are line edits, not spin boxes. The model keeps them as text, and its fit_amounts_sound check refuses text that is not a number, so a plain edit with placeholder units ("output units", "square output units") works with that validation instead of duplicating it. The mnemonics follow the model's comments: Simplif&y, Minimum polygon &area, Split &long lines, F&it, Si&ze. The report is a QLabel in a fixed-pitch font with mouse selection, because it is a few lines per map class that people may want to copy.

When "Size..." is pressed, every tab is read into the model first, not just Misc. The model stores all pages into the settings, takes a copy of them, runs check_export_choices on that copy and measures each class, so choices on other pages affect the result. The model restores the settings afterwards, which means this button cannot leave stored settings changed. After the call I show the Misc page again so the label picks up size_report. If the amounts are not numbers, the model shows its error and sets current_tab to Misc, and I still refresh Misc. I probably don't need to switch tabs myself, since the user pressed the button from Misc.

read_page and show_page for Misc must carry the four new fields. show_page also sets the report label, so reopening the page or refreshing it after sizing shows the latest report. The report has no read direction because it is output only. The header needs the new members, the helper and slot declarations, and accessors for each control so view tests can reach them. QGroupBox needs its include.

The model test already pins down that size_pressed leaves settings.fit.simplify at 0, that the report has entries for Small and Large, and that bad min-area text keeps "Export" on Misc. A view-level test should probably type into simplify_edit, click size_button and check that size_report_label shows the class lines, then confirm that show_page round-trips the checkboxes.